The popover tour step changes state without telling anyone. When it starts, advances to another tab, or stops, observers such as the UI that shows progress or a running indicator stay stale until something else refreshes them. These transitions should be reported as they happen.

TourPopoverStep moves through its lifecycle in three places. enter() opens the popover, resets the tab to index 0 and starts m_timer. tick() advances m_index, posts TourUpdatePopoverTab, and on the last step also posts ClosePopover. sync() clears m_inStep, stops the timer and closes the popover. Each of these posts notifications to NotificationCenter for the popover itself, but nothing signals Qt-side observers of the step object. Bindings on isRunning(), which reads m_timer->isActive(), or on the current index therefore never re-evaluate. The class probably already declares a changed() signal that its properties use as NOTIFY. That still needs a check, and if it is missing it has to be added to the header.

I'll emit changed() at the end of each transition, after the state and the notifications are settled, so listeners read consistent values. In sync() the emit belongs inside the branch that actually stops the step, so a no-op sync stays quiet. A test should drive enter, tick and sync and count changed() emissions with a QSignalSpy. It should also check that isRunning() reports true after enter and false after sync.